Every time anything is drawn, even a blinking cursor of a few pixels, the window pushes the whole 1440 x 900 canvas up again and scales it. On a machine without good GPU acceleration, each update can cost a whole frame. Lessons that animate small things or wait for keys with a blinking cursor then feel sluggish and keep the CPU busy. The window should show only the part of the canvas that actually changed since it last showed it. It should still redraw everything when it is exposed, resized or first opened.

Right now the session keeps a single `canvas_changed` flag, which starts true. `emit` sets it whenever an op is rasterised into the canvas, and `present` passes it to `Window::present` and then clears it. The SDL window takes that flag to mean "upload all pixels to the streaming texture and redraw". So a change of a few pixels costs exactly as much as a full-screen change. Together with the GL-emulated framebuffer path, that makes every update a whole frame's work. A boolean cannot say where ink went, so the window cannot do anything smaller.

I'll replace the flag with an optional rectangle of the canvas in whole pixels, right and bottom exclusive, that can grow to cover another rectangle. It starts as the full screen, so the first present shows everything, just as the old `true` default did. After each present it is reset to none, meaning nothing changed. The window interface then takes this optional region instead of a bool. The SDL side becomes responsible for showing everything when it has not yet shown or was exposed or resized, and for showing just the region otherwise. I'm keeping one bounding rectangle that only grows, rather than a list of dirty rects. It is simple, it merges cheaply, and typical updates between presents sit close together. The worst case is the old full redraw, never worse.

The work in this file is estimating where an op may have put ink. The guiding rule is to be generous: too big a region costs a few pixels, too small leaves stale pixels on screen. Lines and boxes use the bounding box of their endpoints. Circles use the centre plus or minus the absolute radius. Polylines use the bounds of their points, and an empty polyline marks nothing. Text is the hardest. I take a cell as size times the absolute horizontal scale, let each byte fill half a cell, and add a cell of lean on each side, plus size times the vertical scale downward. Any other kind falls back to the whole screen. Everything is padded by at least 4 pixels, or by the line width plus 2 if that is larger, to cover thick strokes and antialiasing.

Edge cases: coordinates can be huge or NaN. If any bound is not finite I widen to the whole screen instead of trusting the arithmetic. Each side is floored or ceiled, with one extra pixel on the far side, then clamped to the canvas before converting to int, so there is no overflow on cast. A region that clamps to nothing, because it is wholly off the page, is dropped. Text wholly below the page is still never rasterised, so it marks nothing. I only track changes when a window exists, because headless runs never present and the bookkeeping would be wasted.

Beyond this file, the shared header needs the region type and the new `present` signature. The SDL backend needs rewriting to draw through the window surface, with framebuffer acceleration off, and to scale and push only the region. The existing window test that calls `present` with `true` must pass a full-screen region instead. Any other callers of `present` or fake windows probably need the same update, which I still need to check.

Tests should pin down a few behaviours. The first present after opening shows the whole canvas. A present with no drawing in between passes no region. A region merged from several ops covers all of them. Thick lines, circles with negative radius and text produce regions that contain every pixel the canvas actually changed. Non-finite coordinates fall back to the full screen, and off-page ops add nothing.